The OSD engine lock is recursive and is taken again by every drawing primitive (fill, copy, flash DMA, string drawing, palette) and by the font check, even though the redraw and the font reload already hold it for their whole sequence. Nobody can tell which function owns the lock, and the nesting hides mistakes. I want one plain, non-recursive lock, taken once by each public sequence (redraw, font update, flash read/write/erase, character load). No path should relock it or deadlock. The remote font reload must keep the documented lock order.

Today osd_flash_mutex is declared as QMutex with QMutex::Recursive. Every drawing primitive opens with its own QMutexLocker: osd_paint, osd_copy, osd_write_dma_sfl, osd_put_unicode_string (after its early return on an empty line) and set_char_color. check_fonts does the same. reload_fonts takes the mutex around check_fonts and update_font, releases it, and only then takes c331_lock to store the flags. The header comment says the mutex is recursive because a redraw or a font reload holds it across the smaller sequences it calls. So the inner lockers do nothing except depend on recursion. They also blur which function is responsible for keeping the register writes of one sequence together.

I am making the ownership explicit. The mutex becomes a plain QMutex. The primitives in this file stop locking and are documented as running with the caller holding osd_flash_mutex, in the file header and next to their declarations. The header comment names the public sequences that take the lock: update_osd, update_font, read/write/erase_flash and load_char. I am not keeping a recursive mutex and merely trimming the lockers. With recursion, a stray nested lock still works silently. Without it, such a lock shows up at once as a deadlock.

Once recursion is gone, any place that holds the mutex and then calls something that takes it will hang. check_fonts must drop its locker, since it probably reads the flash through read_flash, which takes the lock; that still needs a look. reload_fonts can no longer wrap check_fonts and update_font in one locker, because update_font takes the mutex itself. Each step now locks for its own sequence. That leaves a short gap between the check and the update, which seems acceptable because each step is still atomic on its own. c331_lock is still taken only after osd_flash_mutex is released, so the two are never held together and nothing conflicts with the order c331_lock before osd_flash_mutex, the order the scaler thread uses. I also still need to check every other caller of osd_paint, osd_copy, osd_write_dma_sfl, osd_put_unicode_string, gen_char and set_char_color. Each must reach the primitive from inside update_osd, update_font or load_char, and none may call it without the lock.

A test should run a redraw together with a remote font reload and remote flash commands, and confirm that all of them finish without deadlock. It should also check that the flags stored under c331_lock match what check_fonts returned. A debug assertion in each primitive that the mutex is held would make it clear which caller forgot to take the lock.